If the program sits at a result screen for weeks, a click on the start button can be ignored. Input event stamps are 32-bit milliseconds, so they wrap after about 49.7 days. Past half that span a real click can look older than the moment the button was enabled. Clicks made long after the button comes back should always count.

Today `buttonEnabled` sets `m_guarding` from `m_gapKnown` and records `m_enabledAt` as our clock, cut to 32 bits, less the smallest gap seen between an event's stamp and its arrival. The event filter then compares each stamped click with `m_enabledAt` on the wrapping clock. Once about 2^31 ms have passed, that comparison flips. A genuine click then reads as coming before the enable and is swallowed, and `m_guarding` stays on indefinitely. The stamps come from the server as 32-bit values, so widening them is not an option. Counting wraps would mean tracking state over weeks, which is fragile.

The guard only exists for clicks that queued up behind the handler, and those arrive almost at once. So I keep the enable time on our own 64-bit clock in a new `m_enabledOn`. In the filter, after `noteArrival` so the gap still updates, I drop guarding for good once more than `GuardFor` (10 seconds) has passed. That is far longer than queued clicks take and far shorter than 2^31 ms. Guarding comes back only on the next `buttonEnabled`. The class comment needs a sentence on this.

The test disables the button and sends a stamped key so the gap is known. It then enables the button and moves the clock 30 days ahead. Finally it sends a press and release stamped with the truncated server time, and expects exactly one click.